The sources follow no single layout. Short guard clauses are sometimes split over two lines and sometimes not. Case labels sit flush with their switch. One-line helpers are spread over three lines, and trailing comments are aligned by hand in uneven ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole project, tests included, brought to one consistent automatic format. Nothing may change in behaviour: image-key parsing, mask building, painting and packed-skin loading must work exactly as before.

In the image-key parsing code, the layout depends on who last touched each spot. Guards such as the early return in Field when the value is shorter than `from` are split across two lines. So are the empty-value check in ClassifyImageKey and the two-word check in ParseOlderForm. Small and Coordinate are single-expression functions, yet each takes three lines. The two switches, in ClassifyImageKey and ParseImageKey, put their case labels at the same indentation as the switch keyword. The neighbouring mask-building, filling and test code mixes the same habits, along with wrapped lines that would fit on one line and lines that run longer than their neighbours.

The cause is that there is no shared formatting rule, so every edit reformats a little differently. Fixing this spot by spot by hand would drift again. I would rather run one formatter with one set of options over the whole tree at once. Then any later change can be checked against that same rule. The options I settle on allow short if-statements and short functions on a single line, indent case labels inside their switch, and use a column limit wide enough to keep the joined guard clauses on one line. I keep the existing brace and naming style, so the only differences are whitespace and line breaks.

Doing it as one sweep across every file, rather than letting each file pick up the format when next edited, keeps the reformatting out of later functional reviews. The cost is a single large, purely cosmetic change. That is easy to review precisely because nothing else is mixed in.

The main risk is a semantic change hiding in whitespace. Joining an if and its return onto one line cannot change binding, since none of these guards has an else. The Bitmap and Jpeg cases in ParseImageKey keep their braced blocks, so the local `key` variables stay scoped as before. The fall-through `case ImageKeyForm::None: break;` still reaches the final `return ImageKey{}`. In ClassifyImageKey, the order of the Bitmap, Jpeg and Older checks must stay exactly as it is, because a value that would pass both the Jpeg and Older checks depends on that order. Comments are re-aligned only as a group, and their text stays the same, including the explanatory block above Small and Coordinate. In the header, the trailing field comments on ImageKey shift column, and the members, their order and their defaults stay as they are. The wrapped boolean in the fill code gets new line breaks but keeps every condition and operator in the same order.

Beyond this file, the same pass touches the mask construction code, where CornerType, MaskFromFile, MaskFromBorder and the switch in MaskFromKey get the same treatment. It also touches the fill painter, the image-key header, and the test sources for image keys and packed skins. The tests change only in layout, for example a long ParseImageKey call joined back onto one line and short loops collapsed. Their expected values stay untouched. Any remaining files that the formatter would alter should go in the same sweep, so the tree is uniformly clean afterwards.

No new test is needed for a layout change. The existing suite is the check: the fixed-width field cases, the older `#` form with its clamped ImageCount, MaskType and absent DrawMode, and the packed-skin budget tests should all pass with unchanged expectations. A build-time format check would pin the result down, so the tree does not drift back.